The web page's bar ruler does not number bars the way the desktop window does. The desktop decides which bar numbers appear and where they start, and it shows written bar numbers when a score plays with its repeats. The page gets no such information, so the two can disagree. The page should get the same numbers at the same places, measured with its own font's digit width.

Right now `Player::strip` goes through a local `stripOf` helper to build the layout and sends back keys, the current bar, the loop and the jumps. It sends no bar labels. The rule for how many bars apart the numbers stand lives only in `PlayViewWidget::paintEvent`. It works out a `labelEvery` from perBar and the scale, measures each label with Qt's font metrics, and maps each bar through writtenBars. The page has no way to repeat that rule, so its numbers can drift from the desktop's. I'm moving the rule into the core as `RulerLabelsOf`, with a shared `RulerLabelEvery` beside it. Text width comes from a single digit width times the number of digits, so a face without Qt can call it too. The desktop passes the average width of its font's digits. `strip` gains a `digitWidth` argument and builds the `PlayView` itself, so the shown numbers follow writtenBars. It also clamps width and height to zero or more before calling `StripOf`. It returns the labels as flat triples: bar, left x, number shown.

The JS caller and the header declaration both need the new argument, and the caller probably needs a look. For a test, the steps tool's view moments should also print the labels, using digits 7 px wide. It should pin bar 1 as the first label and the last bar as the last, with the last label's shown number equal to the bar, and lefts that strictly increase. `shown` also has to guard against bars outside writtenBars.